On the account-creation screen, the "As duas senhas não estão iguais." warning shows up as soon as the confirmation field differs from the password. It flashes on every keystroke while the user is correctly typing the password a second time. The warning should stay hidden while the confirmation is still a start of the password, and appear once typing pauses or the field is left. A confirmation that can no longer match should still warn at once.

Right now `senhasDiferentes` is true whenever the confirmation is non-empty and not equal to `senha_`. So every partial entry, even a correct prefix, shows the mismatch line. I want the line to hold off while `confirmacao_` is still a prefix of the password, until a short pause passes or the field is left. A wrong character should still show it immediately. `podeCriar` still refuses any mismatch, so the button stays disabled either way. Case-only differences are not prefixes, so they still show at once.

The pause needs a timer that tests can advance, and `CriacaoDeConta` should not reach into the environment for it. The simplest way is for the app state to expose its clock. I'll add a `relogio()` accessor that returns the environment's `Relogio` when one is set and falls back to `Relogio::doSistema()` otherwise. The wizard makes its countdown from that. Tests should pin down that a prefix shows nothing, that advancing by the pause or pressing Tab shows the line, and that a non-prefix shows it at once.